The audio loader misbehaves on several real-world inputs. A 5.1 or 7.1 file keeps only its first two channels, so the centre and surround channels are lost. A chained Ogg file that changes rate or channels part-way silently drops the rest. Low-rate MP3s and files with video or extra streams are falsely reported as damaged or cut short. A FIFO given as input can hang before Ctrl-C can stop it. A header claiming an absurd sample rate is accepted. Every channel should be heard, every loss reported honestly, and every wait interruptible.

Today `SampleCollector` asks swr for the same layout out as in and only changes the sample format to 16-bit. `add` then copies the first `track_.channelCount` samples of each frame. A 5.1 file therefore plays as front left and right only, and anything in the centre or surround channels disappears. Dialogue in a film soundtrack usually sits in the centre, so this loss is obvious. The fix is to let swr do a real downmix. The output becomes the default layout for `track.channelCount`, which is probably already set to mono or stereo where the track is built; that still needs a check. The input is the codec's layout, except that an `AV_CHANNEL_ORDER_UNSPEC` layout only counts channels and gives swr nothing to mix from. For that case I substitute the default layout for that count. The input copy must be released with `av_channel_layout_uninit` whatever `swr_alloc_set_opts2` returns. Once swr emits exactly the track's channels, the per-frame copy loop collapses to one insert of `frames * channelCount` samples, and the chunk is sized by the track's channel count rather than the source's.

Frames whose channel count or rate differ from the first are still dropped. A chained Ogg file really does switch shape, and resampling mid-track is not worth it here. What changes is that the collector totals the dropped seconds in `leftOut_`, guarding a zero rate with `std::max(1, …)`. The loader then warns about the left-out time, and that warning takes precedence over the damage and cut warnings.

Two false alarms come from timing. The gap check compares packet pts against the decoded time plus 0.1 s. The decoder drops encoder delay and padding, though, and an MP3 at 8 kHz loses 0.14 s to delay alone, so it gets flagged as damaged. I read `AV_PKT_DATA_SKIP_SAMPLES` side data when it is at least 8 bytes, add its start and end counts (little-endian 32-bit) to a running `skipped` total in seconds, and allow for that total both in the gap test and in the declared-versus-decoded cut test. The second false alarm is a file with video or subtitles. When the stream has no duration of its own, the code falls back to the container's duration, and that is the longest stream's. I only trust it when the audio is the sole stream, not counting attached pictures such as cover art. Otherwise the declared duration counts as zero.

On robustness, `checkReadable` currently opens the path with an ifstream to probe it. For a FIFO that open blocks until a writer appears, and nothing honours Ctrl-C at that point. For non-regular files I switch to `access(R_OK)` and leave the real open to the media input, which gives way to an interrupt. For the same reason, a failed `av_read_frame` first calls `input.throwIfStopped()`, so an interrupted read is not mistaken for a cut file. I also refuse any sample rate above 768 kHz, since no interface plays one. The error names the rate and the limit.

The alternative for surround was to keep picking two channels by layout position. That still drops the centre, and swr already knows the standard mixing matrices, so using it is both shorter and better.

Tests should check several things. A 5.1 file whose tone is only in the centre channel must come out audible in stereo. A file with an unspecified layout must load. A chained Ogg file must warn with the left-out seconds. An 8 kHz MP3 must produce no warning. A video with shorter audio must not be called cut. A FIFO input must not hang and must stop on Ctrl-C. A header declaring more than 768000 Hz must be refused.